When a rule is checked with a document number, a report line whose number is zero-padded should still match, whether or not the number given is padded too. Today a number supplied with leading zeros, such as a C500 NUM_DOC filled to nine digits, can fail to match lines that give the same number with different padding, so a real match is missed.

EstradaIrregular's line check builds a pattern from "n\S*mero 0*", then the escaped numero, then a word boundary. The optional zeros only help when the line pads the number more than numero does. If the caller passes a number with the zeros a file pads its field with, the pattern demands those exact zeros after any others. A line that writes the number shorter then fails. The C500 warning text is probably built through a shared DocumentoDoAviso helper that prints NUM_DOC raw, so how the number appears there still needs a look.

I strip leading zeros from a copy of numero and keep the "0*" prefix. That way any padding on either side matches. The lookahead in "^0+(?=.)" keeps the last character, so "0" or "000" becomes "0" rather than empty, and an empty pattern would match any number. The word boundary still stops 123 from matching 1234. A test should pass padded and unpadded numbers against lines written both ways. It should also check an all-zero number and a longer number that must not match.